The main menu window offers no keyboard shortcut for opening a document, and it ignores files dragged onto it from the desktop or a file manager. A user who drops a label or template file on the menu gets nothing. Ctrl+O should do what the menu's open button does, and dropping a document file on the menu should open it the way a file handed over at launch opens. The editor window should get matching keyboard and drop behaviour.

Today the constructor only names the menu buttons and attaches the F1 help key via HelpGuide::addKey, discarding the returned object. There is no open shortcut and drops are not accepted. Opening already has two entry points. One is runCommand(2), which the open button reaches. The other is openGivenFile, which the desktop path uses. So I only need to wire input to these rather than write a new open flow. I'll add a window-level QAction with Ctrl+O that calls runCommand(2). Because the action is added to the window, the shortcut fires whichever child has focus. I'll also give the help key an object name so tests can find it, like the editor's keys.

For drops, dragEnterEvent accepts only when droppedDocumentFile, shared with the editor text box, finds a usable document in the URLs. Anything else stays rejected. dropEvent repeats that check and does not open the file directly. openPath hides the menu, disables it and may run modal prompts. Doing that inside the drop handler would block the source's drag loop, so I queue openGivenFile with Qt::QueuedConnection to run once the drag has ended. The path is captured by value.

Tests should cover these points. Ctrl+O behaves like the open button. A drag with no document URL is not accepted. Dropping a label file ends in the same state as openGivenFile, including the broken-file message for a missing file, after the event loop runs.